When one workstation saves a return of a reader's loans while another lends the same reader a book at the same moment, the server can kill one of the two saves as a deadlock. Both saves should go through, one after the other. The reader's loan count, the deposit and the circulation invariants should all come out right. Librarians should never see a save fail just because another desk was busy with the same reader.

A return save and a loan save for the same reader both lock book rows and the reader's row inside their transactions, but in opposite orders. When they overlap, each ends up waiting on a row the other holds, and the server ends one of them as a deadlock. Retrying the loser would hide the problem rather than remove it. Reordering the row locks in every path would be fragile. The loan save already takes a table lock on loans to allocate its ids, so I'd make SaveReturns and SaveRenewals take that same lock at the start of their transaction. Circulation saves then run one at a time. That serializes all workstations, which seems acceptable for saves this short. I still need to check whether other circulation save paths touch the same rows and need the lock as well.

The test lends books 3 and 1 to reader 1 at hour 0, sets the clock to hour 16, and lists the reader's returns. It pays any fines from the deposit, then runs the return save and a new loan of 1 and 3 side by side. Both must report success. Afterwards the reader has 2 loans, the deposit has dropped by 2 × 0.5 from 10, and the invariants are unbroken. The test runs on every engine row.